The parameter table exposed through the C API says nothing about which stage of the effect chain each slot belongs to. A panel or other client cannot group controls by stage, or tell which enumeration turns a stage off. Each parameter should carry this, in the documented chain order.

Today OrvParamInfo gives symbol, label, unit, range, default, kind and the value names, and nothing more. Any front end (the Python binding's param_table, the pedal's JSON table, a served panel) has to guess a slot's stage from its symbol or label. I am adding a group string to the struct and documenting the allowed names. These are "global" for on and trails, then the chain's stages in order: input, gate, drive, modulation, delay, reverb, equaliser, output. I am also documenting that an enumeration in a group whose value 0 is named "off" switches that group. That convention lets clients find a stage's off switch without a separate flag per stage.

The field goes at the end of the struct, so the existing initialisers keep their field order. Each sw, en, lin and logscale helper now takes the group first, and every PARAMS entry needs it filled in. Because the struct's layout changes, orv_version goes from 8 to 9. The comment says "since version 9" so callers can check before reading the field. The pedal's JSON table falls back to "global" when group is null; the Python binding reads pi.group directly and should probably get the same guard. Tests should check that every slot's group is one of the documented names. They should also check that an "off"-at-0 enumeration exists in each group that has one, and that the version is 9.